Privileged tool runs can hang for ever: the wait for the helper's answer has no limit, and callers get back only a status and an output string. They cannot tell whether the tool was canceled, timed out or failed. A privileged run should have a time limit like other tool runs. Callers should get the whole outcome, not just the text.

Today PrivilegedSession::run hands back its own small Result, holding a status and the output. There are two overloads, one for standard output only and one that takes Streams. Inside, serve writes the request and then waits on waitForReadyRead(-1), both for the header line and for the body. A helper that never answers blocks the caller for ever. I'll collapse run into a single call that takes the streams and a limitMs and returns ToolResult, the same type that ToolProcess::run gives. Then RunCMD::runAsAdmin and KMPrivilegedTask can report timeouts, cancellation and the reason the same way ordinary runs do. A separate timeout wrapper around the old Result would still lose that detail.

The deadline must cover only the tool, not the authorization dialog, which can stay open as long as the user likes. So startHelper keeps waiting without a limit. The header and body waits get a QDeadlineTimer built from limitMs, plus some slack for the helper to answer. A canceled authorization has to map to Ending::Canceled and carry a why. KMPrivilegedTask needs a setTimeLimit and a result() accessor. Every caller of the old two-argument run has to move to the new call. Tests should check three things: a helper that stays silent past the limit returns a timed-out result and is dropped, a canceled authorization reports Canceled, and a normal run still gives its output.